Several Mac file test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the process id, and each cleans it up in its own way. I want one shared, consistent scratch-folder setup and cleanup for all of them, so the copies cannot drift apart.

Today ResourceFileTest builds its folder in SetUp from temp_directory_path, "gw-rsrc-" and getpid(), wipes and recreates it, then removes it in TearDown. FileReplaceTest does the same but also restores owner permissions before removing. MacFilesEnvironment does the same in its constructor and destructor, and ignores removal errors. Three copies of the same idea, each with its own cleanup, are a maintenance burden and easy to get slightly wrong. I'll move this into one RAII helper in a shared test header. Each fixture holds it as a member built with its old prefix, plus a const path reference named folder_ (or folder) so the test bodies stay as they are.

Member order matters. The helper has to be declared before the reference so path() is valid when the reference binds. In MacFilesEnvironment it must also come before the constructor creates the config subfolder. FileReplaceTest's permission reset goes away, so I need to check that the helper's cleanup still removes a folder whose permissions a test has narrowed. Existing tests should still pass, including one that checks permissions are kept.